The port reservation code and the trial listener each keep their own private copies of the same loopback socket helpers: open a TCP socket that child programs do not inherit, build a 127.0.0.1 address for a port, and turn on a socket option. The copies have drifted. On systems without SOCK_CLOEXEC, the listener marks its socket close-on-exec, but the reservation code does not, so its sockets can be inherited by programs started meanwhile. Both places should share one set of helpers so they behave the same and cannot drift again.

Right now `reserve_port` and `listen_anywhere` use a file-local `tcp_socket`, `loopback` and `enable_reuse`. The listener's file has its own `close_on_exec_socket`, `loopback_address` and `enable`. When SOCK_CLOEXEC exists, the two socket helpers match. Without it, the reserve version just calls `::socket`. The listener version also applies FIOCLEX, and if that fails it resets the descriptor but keeps errno. The reserve listener and client may live only briefly, but a fork and exec elsewhere in the process can still catch them.

Both sets sit in anonymous namespaces, so one file cannot borrow from the other. I am moving them into a small shared header under a `loopback` namespace: `close_on_exec_socket`, `address(port)` and `enable(fd, option)`, modelled on the listener's versions. Reserve then asks for SO_REUSEADDR through the general `enable` instead of keeping its own one-purpose helper. Its callers return errno straight after a failed call, so the shared socket helper must keep errno intact in the FIOCLEX fallback, as the listener's version does. Reserve still uses `::bind`, `::listen`, `sockaddr_in`, SO_REUSEADDR and errno after dropping its own socket and errno includes. The shared header therefore probably needs to bring in the socket, netinet, errno and `UniqueFd` headers itself, and it needs a look to confirm. If the helpers go into their own source file rather than inline, the build lists need updating.

A test should check that a socket from the shared helper has FD_CLOEXEC set when read with fcntl, that `address` gives AF_INET, 127.0.0.1 and the port in network order, and that `enable` succeeds for SO_REUSEADDR. The existing reserve and probe tests should still pass unchanged. The fallback path without SOCK_CLOEXEC probably only gets covered on a platform that lacks it.